The least trial-batch volume per coarse-aggregate size (JGJ 55-2011 表 6.1.2) is kept in the trial code as its own table, separate from the rest of the standard's data. It should be read from the one place that holds the standard, with its citation, so the trial, the warnings and the reports cannot drift apart.

Today `MinimumFor` walks a local `kTrialVolumeMinimum` and returns a pointer to the first row whose aggregate size the given size does not exceed, or null above the last row. Each row carries its own clause text. The standard's data is moving into one header, `jgj55_2011::kTrialBatchMinimum`. Its rows hold `Limit` values that I read through `.value`, and the table has a single `source` instead of a clause per row. A pointer into that table no longer gives callers the shape they expect: min litres plus a citation. Handing back the standard's raw row would make every caller build the citation itself. So I declare a small `TrialVolumeMinimum` with `min_litres` and a `clause` string in this header. `MinimumFor` returns it by value in a `std::optional`, filled through `Jgj55Clause` from the table's source.

Callers change from pointer to optional. These are `VolumeWarning` in the trial code and `LitresNote` in the report. `VolumeWarning`'s out-of-range message cites the table's source, where before it used the last row's clause. The report's default volume probably comes from the table's first row. Tests should pin down three things. A size exactly at a row's limit selects that row. A size above the last row yields none. The clause text matches the table's citation.